Backing up a locked device goes wrong in two cases. When the device answers that its escrow is locked, the user is told the service is prohibited, but what it really needs is to be unlocked with its passcode. And if the stored pairing record has no escrow bag, the backup service of a locked device never opens, and nothing fixes that by itself. Escrow-locked should read as "unlock it". A record without a bag should lead to a fresh pairing and a message asking the user to tap "Trust" and try again.

Today `mapLockdown` sends `LOCKDOWN_E_ESCROW_LOCKED` to the same result as `LOCKDOWN_E_SERVICE_PROHIBITED`, which is `kErrServiceProhibited`. The user therefore gets the prohibited wording for a device that only needs unlocking. In `startService` there is just a comment saying the backup service of a locked device opens only to a host holding the escrow bag. Nothing checks whether usbmuxd's pair record has that bag. A record that lost it, or never had it, keeps failing on every attempt, because nothing makes the host pair again.

For the mapping, I move `LOCKDOWN_E_ESCROW_LOCKED` next to `LOCKDOWN_E_PASSWORD_PROTECTED` so it returns `kErrPasswordProtected`, and I note on the constant that both mean "unlock it". For the missing bag, `startService` reads the record before asking lockdown for `com.apple.mobilebackup2`. If `EscrowBag` is empty there, it deletes the pair record through usbmuxd so the session pairs again, and the bag comes with that pairing. To read single items I pull the read-and-parse part out of `hostTlsContext` into a small `pairRecordData` helper that returns an empty string when the record or key is missing. While doing that I also guard against a record that is not a dictionary. `hostTlsContext` then returns null if either PEM is empty. The rest of `startService` after the deletion still needs a look, to confirm which error code and message the caller finally gets.

I prefer dropping the record to making the user un-pair by hand. The record is only cache, and the device holds the truth. I limit this to the backup service because that is the only one the bag matters for, and other services should not pay for a re-pair.

The test `serviceStarts` is where I pin all this down. It already faults the simulator with `DeviceLocked` or a `LockdownError` on `StartService`, then checks the tail of the error text. Today it checks only the numeric suffix, such as `=-402653077`. I widen each expected failure to the full user-facing tail: the unlock advice for `PasswordProtected`, and the same advice for a new `EscrowLocked` row. The prohibited row keeps -402653049 but now also checks its "to try again." wording. A new row strips the bag from the pair record and expects the "tap \"Trust\" on it if it asks" text with code -402653007. I add a `recordWithoutBag` column to drive that row.

To strip the bag I need a small helper in the test. It takes the path from `m_mux.pairRecord(m_udid)`, parses it with libplist, and removes `EscrowBag` if the root is a dictionary that has one. It then writes the XML back after truncating and rewinding the file. If the file cannot be read, is not a dictionary, or has no bag, it returns false. That makes the `QVERIFY` fail loudly instead of the row passing for the wrong reason. Both the plist and the XML buffer are freed on every path, and `plist_free` and `plist_to_xml_free` are given null when nothing was parsed or produced.

After every row, the test reopens the pair record and requires that it contains `EscrowBag`. For the ordinary rows this shows the record was left alone. For the stripped row it shows the record was replaced by a new pairing rather than only deleted. It also keeps later tests from inheriting a broken record.